The orvia voice can mark capitals with a click or by saying "maiúscula", but it cannot speak a capitalised word at a higher pitch the way eSpeak NG does. I want -k to accept values above 2 for a pitch rise. I also want a way to see each clause's phonemes printed in IPA while it is spoken.

Today FalaOptions::capitals is documented as 0 for nothing, 1 for a click and 2 for the word. The -k parser rejects anything above 2. I want higher values to mean "raise the word's pitch by this much", capped at 100, so I am adding a named constant MOST_CAPITALS_PITCH. That way the parser and the orvia synthesis share one limit instead of repeating 100. The usage text gives 20 as roughly eSpeak NG's behaviour.

Only orvia can change pitch per word, so checkVoiceSettings has to refuse -k above 2 for every other voice and point the user to 1, 2 or orvia. Beside this I need a bool ipa for --ipa, with its own long-only enum value and option entry. The orvia synthesis still has to be checked so it actually reads both fields. Tests should pin down that -k 3 and -k 100 are accepted, that -k 101 is rejected, that -k 3 fails with a non-orvia voice, and that --ipa sets the flag.